Text drawn with FreeType fonts on a window is not counted as changed, so presenting a window can leave stale glyphs on screen until something else damages that area. Every drawing primitive that writes to a window surface should tell what it changed, so that what the user sees matches what was drawn.

Today FreeTypeFont::draw walks the text and blends each glyph's coverage into the painter's target. For each clip rectangle it intersects the glyph box with the clip and writes pixels inside that intersection. Nothing records where those writes happened. The painter is getting a damage hook: report takes a surface rectangle and forwards it to a Damage object when one is set. Fills, set_pixel, lines and wide lines are being made to report what they write. Glyph drawing has to do the same, or text will be missed by the presenter.

I'd rather not call report once per glyph per clip rectangle, because a long string would flood the damage list. I plan to keep one running bounding rectangle across the loop instead. Each non-empty intersection actually written grows it, using rect_empty to start from the first one, and I report it once at the end. The union may cover some pixels that did not change, which is harmless over-reporting. The empty intersections are already skipped by the continue, so invisible glyphs add nothing. When nothing is written the rectangle stays empty, and report still gets called with it. I need to check that Damage::add ignores an empty rectangle. A test should draw text into a window, flush, and check that the presented pixels show the glyphs.